Today, a file that is verified but left out of the ASC MHL only shows up in the card result message, after "left out of the ASC MHL, listed in the certificate:". That message shows up to three names and then " (+n more)". Another place in the UI also needs a short line saying which files were verified but are not in the ASC MHL. It should read "verified – not in the ASC MHL: " followed by the names, shortened the same way. When nothing was left out it should be empty, so callers can leave the line out. Both texts should stay consistent.

Right now karten_ergebnis builds the shortened list inline. When d.ausgelassen is non-empty it copies at most the first three names into a vector and builds a " (+{} more)" suffix when the size is greater than 3. It joins the names with verbinden using ", " and appends that to e.meldung. The new text needs exactly the same shortening, and copying that block would let the two drift apart. So I'm moving it into a helper in the anonymous namespace, erste_namen, which takes the name vector and returns the joined first names plus the suffix. karten_ergebnis then calls that, and the message it produces stays the same character for character.

In the helper I compute the shown count once, as min(3, size). The "more" check compares size against that count rather than against a second literal 3, so the limit lives in one place. For sizes up to three there is no suffix, and for four names the text ends in " (+1 more)". An empty input would just give an empty string. I still guard for empty in the new public function, nicht_in_mhl_text, and return an empty string there, so callers can test for emptiness instead of getting a dangling label. Its text is "verified – not in the ASC MHL: " plus erste_namen, using the same \u2013 en dash the file already uses.

The declaration of nicht_in_mhl_text has to go in the matching header. Whoever renders the extra line probably needs to be wired up elsewhere, and that still needs a look. Tests should cover the empty case returning empty, zero to three names with no suffix, four and more names with the right count, and that the karten_ergebnis warn message for d.ausgelassen is unchanged.